The editor's soak test skips two of its random actions: changing the instrument (including drum sounds) and switching the MIDI device. Those paths can leave notes sounding, because a note-off does not reach the channel and key its note-on used. The test also never closes the window while a score plays; it always stops first. I want the soak run to exercise all of these and still find no note left sounding, whether the run ends with Stop or with the window closing mid-play. Stuck notes are exactly what this soak exists to catch.

Right now the script's instrument branch (the Combo1 pick followed by Combo1_Click) and the Device_Click branch are switched off with a trailing `&& false`. There are also SOAK_TRACE printf lines scattered around from chasing the problem. The test always ends the same way. The main loop runs until the deadline. Then it sets `ending`, stops the script, clicks Command1, and polls up to 200 times in 10 ms steps for playing to end. It checks the recorded notes with the non-strict pairing and then closes the editor. Closing during playback is never exercised.

The cause of the stuck notes is on the MIDI side. NoteOff recomputes the channel and key from the current instrument. So if the instrument changes while a note sounds, the release goes to the wrong channel or key. A device switch is worse: the old device keeps sounding. I am fixing that in EditorMidi by remembering where each sounding note went and releasing everything on a device switch. Here I only need to turn the two branches back on and remove the trace lines.

For the ending, I want both paths covered. I add a `closeWhilePlaying` flag chosen at random and printed so a failing run says which path it took. When the deadline passes, the script itself ends things. It sets `ending` first, so its early return stops any further actions. Then it either closes the editor or clicks Stop. The main loop now runs while `!ending`. I keep a bound at deadline plus 60 seconds only as a guard against a script that never fires. This is better than closing from the main loop after Stop, because that only ever tests a quiet close. Closing has to happen from inside the timer-driven script, while Command5's run is still under way. After the loop I expect `ending` to be true and playing to be false. The old polling wait goes away, since the Command5 click only returns once the run has ended.

The note check needs a different pairing. The player strikes a held key again without a note-off in between, for example a longer chord note after a shorter one ended. One note-off then silences that key. The old non-strict walk pops one note-on per note-off, so that legitimate sequence would count as a stuck note. The shared helper now takes a Pairing. I use OffReleasesTheKey here, where an off clears the key. The keyboard soak uses EveryOnItsOwnOff, since the keyboard sends exactly one of each. When the run ended with Stop, I check for unmatched notes "after Stop" and then close. In both modes I check again "after closing". `ended` must still be 1 and the recorder's open count 0.

One edge case is closing while a preview or step is still pending. The 700 ms settle still runs before the checks, so late messages are recorded. Another is drum entries picked from index 128 up: they move to another channel and key mid-note, which is exactly the case the remembered routing has to handle. The device index comes from `Device.size()`, so at least one device must exist, as the fixture's recorder service probably ensures.

Smaller items: the macro naming the source tree becomes SOURCE_DIR in both soak tests, so the build definition has to match, and that still needs a look. The QDir include is unused and goes.